The channel-selection code does not take the configuration record directly. It goes through a separate settings struct that copies the subscribe mode and the mention-filter switch, and holds raw pointers to the record's optional kinds and channels. Header templates then adapt any record with matching field names into that struct. This indirection makes the functions harder to read and call, and it relies on pointers into a record that must outlive the settings. The start-up and dynamic channel selection functions should take the real configuration type, with the same selection behaviour in every mode.

At present, resolve_channel_filters and resolve_dynamic_channel_filter take a ChannelSelectionSettings. It holds the subscribe mode, pointers to the optional kinds and channels vectors, and no_mention_filter. Because those fields are pointers to optionals, every read needs a two-step check: the pointer must be non-null and the optional must hold a value. mode_selection does this inline for kinds, and the helper configured_channels exists only to do it for channels. The header adds templates that accept any ConfigRecord and build the settings through ChannelSelectionSettings::of. The header includes the options header rather than the config header, so the real configuration type could not yet be used directly. The duck-typed templates and the pointer struct add nothing except indirection and a lifetime hazard.

I plan to include the config header and change both functions to take const Config&, reading config.subscribe, config.kinds, config.channels and config.no_mention_filter directly. I will delete the struct, the templates and configured_channels. mode_selection gets simpler. In mentions mode it uses the configured kinds if present, else default_mentions_kinds(), and sets the mention filter to !no_mention_filter. In the other non-config modes it passes config.kinds through as the optional, with the mention filter off. I could keep the settings struct and just drop the templates, but then callers would still build it by hand, and the null-pointer state would remain possible with no real meaning. Taking Config itself makes the "not configured" case simply an empty optional. I am assuming Config declares these four fields with the types the old struct pointed at (optional vectors of uint32 and string). The template's field access suggests this, but I will confirm it.

The behaviour should stay the same. Config mode still combines subscription rules per channel. Configured channel texts that fail base::Uuid::parse are still skipped at start-up. Dynamic channels are still matched with names_channel, and a channel not named returns nullopt. When no channels are configured, the dynamic path still falls through to mode_selection. Callers that relied on the template overloads with a Config argument should still compile. Any caller that passed some other record type, or built ChannelSelectionSettings by hand, will break and needs a look, probably mostly in tests.

The tests should pin down the following. Mentions mode without kinds uses the default kinds, and no_mention_filter turns the mention filter off. Mentions mode with kinds uses those kinds. Non-mentions modes pass kinds through, or leave them empty when unset. A configured channel list limits both start-up and dynamic selection, and unparseable entries are ignored. Config mode defers to the rules.